Karaoke subtitles break when loaded from an external file. Each sung line is many cues, one per syllable, that all start at the same moment. The external subtitles provider sometimes reads only part of such a line ahead of time. The rest arrives late, so some syllables appear after the line has begun. This happens in both the bottom and the top subtitle positions. Every cue that shares a start time should be waiting in the view before that time, however many there are. Plain lines between the sung ones should keep working as before.

Today `provideMediaData` loops only while the view's requester says it needs more data and `framesInFlight_` stays under `maximumFramesInFlight`. Each pass reads the next frames and enqueues them. The loop can stop anywhere, including in the middle of forty cues that share one start time. The rest of that group is read only when the view asks again. That probably happens near or after playback reaches the cues' start, so part of the line shows late. The look-back for seeks is a separate matter, already being widened elsewhere. The failure I care about here is on the continuous read path.

One obvious fix is to raise the in-flight limit or the view's high-water mark. That only moves the problem: a line with more syllables than the limit breaks again. Instead I want the run to be group-aware. Once the run has enough, it keeps reading as long as the frames it meets start at the same time as the last frame it handed over. At the first frame with a different start, it keeps that frame back and stops. The next run hands the kept-back frame over first, and only if the view wants more. A run that begins with enough hands over nothing, so an idle view is not flooded. End of file still hands everything over and removes the producer.

Several edge cases follow. The remembered start and the kept-back frame describe a position in the file, so selecting a track must forget both, and so must a successful seek. A failed seek must not forget them: the file has not moved, so the kept-back frame is still the next one. The seek path's own enqueue should go through the same hand-over, so a run after a seek knows which group it is in.

The test should build the karaoke shape directly. It has four sung lines, four seconds apart, each forty cues with one shared start. Each line overlaps the next, and a plain short cue sits between lines. It runs two providers over the same cues: the fixture's bottom view and a second view made with `SubtitlesView::make(false, ...)` for the top position. The top provider is restarted on its own track through `restartAndWait`. A helper syncs both provider queues and drains the main queue a few rounds, because a hand-over can trigger a further request.

For each line, the test advances the fake clock to just before the start, settles, and asserts that each view's `waitingFrameCount()` is at least 40. That is the actual claim: everything was read before the start, in either position. Then it advances to the start, drains the main queue, and counts the shown texts prefixed "Line N ", expecting exactly 40 in both views. At the end it resets the top provider and drains again, so nothing outlives the fixture.

While I am in this file, I'll let the formatter reflow two older spots. One is the SubRip writer's stream chain, now one cue field per line. The other is the `EXPECT_FALSE` in `OnlyAFileOfManyStreamsIsOpenedAgainAndClosingEndsThat`. Neither changes behaviour. I should still check that the older tests in this file, such as the signs-on-screen and seek hand-over ones, keep passing. The provider now stops in new places and keeps a frame back, which those tests may meet.